Journal priorities are currently guessed from the wording of each log line, so a line can land at the wrong level whenever its text doesn't match the expected patterns. The code that writes a line knows how serious it is. That level should travel with the line to the journal. The remote-restart helper should also receive the device name as a single argument, exactly as given.

Right now `AlertDispatcher::logChanges` passes only text to `addToLog`. The journal level is then worked out afterwards by `EventPriority::of`, which matches on prefixes like "DEVICE(S) OFF-LINE" or "LOW DISK". That ties the level to the wording, so renaming a message silently changes its severity. I'd rather each caller state the level when it adds the line, with information as the default. The off-line line goes in as a failure, low disk as a warning, and back-on-line keeps the default. Other loggers need the same treatment: message boxes, and probably notification outcomes. Keeping the text matcher as a fallback would leave two sources of truth, so I drop it.

For this test file, the bench has to record the priority each logged line arrives with, keyed by the final text including the trailing period. The test then sets the threshold to 1 and runs two cycles. The first takes A off-line and puts B on low disk; the second brings A back. That should give exactly three entries: failure, warning and information.

The restart now runs as an argument list rather than a quoted shell string. The recorder shows each argument in brackets, so the expected "run" entry here changes shape, and the same applies wherever else the recorder output is checked.